The hostile-verdict test source, and the small FUSE test server next to it, no longer match the project's formatting style. Their includes are out of order, lines are wrapped narrower than the style allows, some brace-list elements are packed together, and the server's switch case labels sit flush with the switch. Running the formatter over them produces churn, which buries real edits in whitespace noise and probably trips any format check. These files should read exactly as the formatter would write them, with no change to what any test does.

Right now the test file reads as if it was hand-wrapped to a column limit narrower than the project's. The `expected` set in the names-below-the-folder test is split across two lines. In `fuse_mount_permitted`, both the mount options string and the `::mount` call are broken at awkward points. The `setpriv` invocation in the root-holds test and the `EXPECT_TRUE` that accepts either the listed pid or "No specific process information" are also split when they don't need to be. Separately, `<cstdint>` sits above `<chrono>` and `<climits>`, so the standard includes aren't alphabetical.

The cause is just drift between how these lines were written and what the formatter's configuration wants. I'm not going to touch the configuration. The other sources presumably already conform, so loosening the style to fit two files would be backwards. The fix is to run the formatter over these files and accept what it writes. I could hand-adjust only the lines that look worst, but that would leave the files half-conforming, and the next person to run the formatter would get the same noise again.

Most of what the formatter does here is re-joining lines that fit the wider limit and moving `<cstdint>` down between `<climits>` and `<filesystem>`. There are two spots in the case table of the root-holds test where it goes the other way. In the locked-hold entry, `kLocked` and `{kLockedStatus}` share a line, and the formatter gives each element its own line. In the access-denied entry, `kDeniedStatus` shares a line with the first half of the two-part explanation, and the formatter breaks after it. The two adjacent string literals then stack on their own lines at the same indent. That is fine, but I want to confirm the literals still meet with nothing between them, so they still concatenate into the same expected text, newlines included.

In the FUSE server's `serve`, the case labels under `switch (in.opcode)` are at the switch's own indent. The style indents them one level, with each body one level deeper. I'm re-indenting the whole switch: FUSE_INIT, LOOKUP, GETATTR, OPEN/OPENDIR, the group answered with a bare success, STATFS, the FORGET/INTERRUPT group that gets no reply, and the default that answers with ENOSYS. The braces around the case bodies that declare locals have to stay exactly where they are, and no fall-through grouping may move. I'll compare the opcode-to-reply mapping before and after by eye.

Nothing here should change behaviour, and I intend none. The ternary building `expected` still picks an empty set or one holding `o.pid` based on `checker_dir.empty()`. The mount options still hold `fd=`, `rootmode=40000`, `user_id=`, and `group_id=` in the same order. The mount still uses `MS_NOSUID | MS_NODEV`, and the probe still closes `dev` before `umount2` with `MNT_DETACH`. The argument vector passed to `run` keeps the same order: `setpriv` with `--reuid=65534`, `--regid=65534`, `--clear-groups`, then `QUORVEL_CHECK_PROGRAM` and the target. It would be worth checking whether any other test sources have drifted the same way, though I'm not going to widen this pass without looking first.

No new test is needed, since there's nothing new to pin down. The existing suite is the check. It should build and pass as before, and the FUSE-based cases should still get their mount when the environment allows it. Running the formatter a second time over both files should leave them unchanged, and that is the property this work exists to establish.